Loading an exercise file also writes its headline line straight into the screen state. Content loading should stay independent of the screen model. The flow layer should decide what is displayed, while the on-screen label still keeps its previous text when a file gives no headline.

Right now `Exercise::loadExercise` takes a `ScreenModel &` and sets `screen.headline` every time it reads an `@` line. That forces the content code and every caller, tests included, to include and construct a screen model just to parse a file. I'll drop the parameter and record instead whether the file gave a headline, with a flag that `loadExercise` clears at the start. The engine's `enterExercise` then copies `exercise.headline` to the screen only when that flag is set. I keep `headline` itself untouched when no `@` line appears. Deriving "given" from an empty `headline` won't work: an `@` line can yield an empty string, and earlier text has to survive.

There are two edge cases. First, a missing file returns before any line is read, so the flag must already be false by then. That is why the reset comes first. Second, `@` lines beyond the stored-line limit still count. The tests should assert the flag in place of the screen text: true when a headline appears, and false for a file with no headline line and for a missing file. In both false cases the earlier `headline` is kept. The sample-course test also loses its screen.